Whether a relationship's data record counts as private currently depends on how many references to it happen to be in memory. If a relationship is not loaded, its record is saved as though it were shared. A stray extra reference makes copy-on-write create needless copies. A record should be private for as long as it is in the table, whatever is loaded.

Today the relationship data manager and its callers use `use_count() == 2` (the table plus one relationship) as the test for privacy. `Archive` writes state 2 only when that holds and state 1 otherwise. So a private record whose relationship is not in memory gets state 1. The implicit relationship's `GetWritableObjectData` copies whenever the count is not 2. That means any temporary holder forces a fresh record, and the default record is only excluded because of its count. The explicit relationship adds a check for the default, but it still uses the count. `ReleaseRelData` refuses anything that is not exactly 2. The real rule is structural: entry 0 is the only shared record, and every other table entry belongs to exactly one relationship. I want the manager to answer that through membership in `m_indexOf`, not through reference counts.

I'll add a privacy query to the manager. Both relationship kinds will call it, and `Archive` will always write the private state. `Restore` must keep reading both state 1 and state 2 as non-empty, since older files contain 1. In `ReleaseRelData` I'll keep the use count only as a guard against freeing an entry that something else still holds. Tests should check that a record whose relationship is unloaded still archives as private, and that the default record and unknown records report as not private. They should also check that an extra temporary reference does not trigger a copy. The item data path probably needs the same treatment.